The device pane spells out mlsim's command language itself. Button presses, knob turns and analog slider moves come out as text lines such as "down SEL", "turn -1", "down-pin 8" or "analog A0 2.50". Triggers, pin drives and analog inputs are passed around as strings too. So the pane is tied to one wire format, and a mistyped word is caught only at run time. The live session is moving to a shared, typed protocol. The pane should take and emit the device's commands as typed values, with no command word spelt in it, and behave the same for the maker.

Today the pane builds mlsim lines by hand. The knob's Turned signal formats "turn %1%2" with an explicit plus sign. User buttons send "down-pin"/"up-pin" with the pin number. Analog sliders send "analog A0 2.50". Triggers exist as the strings "SEL", "NEXT", "PREV" and "BACK" in several places: the kTriggers array, the m_buttons hash keyed by QString, TriggerOfKey's switch, and the QStringList handed to Prepare. SetPin compares the drive against "HIGH" and "LOW", and AddAnalogInput takes a name like "A0". The pane therefore knows the wire protocol word for word. The live session side is dropping its own string parsing and formatting for a shared LiveProtocol, so the pane is the remaining place that still speaks text.

The Command signal becomes a LiveProtocol::Command. The knob emits a Turn carrying the detent count. User buttons emit PinButton with a ButtonMove and the pin. Triggers emit TriggerButton. The analog slider emits SetAnalog with the input number and millivolts. The slider's step is centivolts, so that is centivolts times ten, and the "0.00 V" label still shows volts to two places. Whoever relays commands to mlsim now does the formatting. A test there probably needs to check that a negative turn and "+1" come out as before.

For the trigger buttons I want one table, not four parallel spellings. Each entry holds the Trigger, its label and its key (S, N, P, B). Button creation, the tooltip, TriggerOfKey and a small Label lookup all read it. The label is still needed for object names like "buttonSEL" and as the held key in m_heldSince, which keeps its QString form, so SendDown/SendUp only change their command parameter. Down and Up take a Trigger and wrap it with the label. TriggerOfKey returns an optional instead of an empty string, and the key handlers test that instead.

m_buttons becomes a std::map from Trigger to button. QHash would need a hash for the enum, and the map lets Prepare use a structured binding. The catch is lookup: QHash::value returned null for a missing name, but map::at throws. That is acceptable in the key handlers, since every trigger in the table has a button. TriggerButton's comment no longer promises null, so a test calling it with a trigger outside the table would throw. Every Trigger the pane is given should be one of the four.

SetPin takes a PinDrive. An output is OutputHigh or OutputLow. The tooltip used to show the drive word itself and now has to pick "HIGH" or "LOW" explicitly, with the "not an output" case unchanged. The `high` flag now has to be computed before the early return, which is harmless. AddAnalogInput takes the input number, keys m_analogValues by it, and builds the "A%1" name only for display. The header's m_analogValues and m_triggers types change to match.

Tests should check a few things. Pressing S while SEL is wired emits a TriggerButton Down for Sel, and an unwired trigger emits nothing. A quick tap still has its release delayed to the shortest press. Moving a slider to 250 emits SetAnalog for that input at 2500 mV. A turn of -1 emits Turn with -1. SetPin with OutputHigh sets the "high" property and the tooltip reads HIGH, and an Input drive on an unseen pin makes no lamp.